Two dialogs in the application are never created at startup: the checkerboard-database import dialog and the export-diagram dialog. Their slots in the form-creation routine hold only comments saying other subsystems will create them. As a result, any menu action that opens the import window or exports a board diagram has no form to show, and the import has nowhere to report its progress. Both dialogs should be created with the other forms at startup and cleared again on shutdown. Import should show its progress in its own dialog while running.

Right now CreateForms builds most of the application's forms under one owner and stores them in file-scope pointers. TFImpCHB and TExpDiagram are mentioned only in comments saying the database subsystem or "their subsystems" will create them. Nothing creates them, so the globals code would use for these forms do not exist. ForgetForms nulls every pointer that CreateForms sets, and it has no entries for these two.

I'll declare TFImpCHB* FImpCHB and TExpDiagram* ExpDiagram next to the other globals, initialised to nullptr. I'll construct them in CreateForms at the positions the comments held, so creation order stays the same as the comment sequence. The import dialog also has to be the sink for the database import's progress reporting. I'll register it through SetProgress from gamedb/progress.h right after construction, rather than having the import code find the form itself. That keeps the gamedb layer decoupled from the UI globals. The export dialog needs the board picture and a way to copy the board. I'll pass MainForm->BoardPicture() and MainForm->CopyBoard into its constructor, the way TSelectColors gets the board picture plus a callback. That avoids reaching back through the MainForm global. Whether CopyBoard can be passed like this, as a member or a callable, still needs a check against TExpDiagram's constructor signature.

For teardown, ForgetForms must clear both new pointers. It must also call SetProgress(nullptr) before dropping FImpCHB, so the progress module never holds a dangling pointer once the owner destroys its children. The comments left behind should name only what is still unbuilt: TFSearch, and TFMatchPar on its own.

A test should check three things. After CreateForms, FImpCHB and ExpDiagram are non-null and the progress sink is the import form. After ForgetForms, both globals are null and the progress sink is cleared. An import run right after startup must report progress without crashing, and exporting a diagram must read from the main board picture.